Every ZX Spectrum screen view reads and writes bitmap pixels with the same few steps, each copied by hand: mirror the column, find the byte in the interleaved bitmap, pick or set the bit. The black-and-white Spectrum screen and the Spectra black-and-white screen are two separate classes that do the same thing. The Spectra colour screen also repeats the colour screen's pixel code. The duplication invites drift and makes new formats tedious to add. I want one shared way to address a bitmap pixel, and one implementation per screen kind. Behaviour must not change.

Today each screen's GetPixel and SetPixel first reassigns X through MX, then calls ZxBitmapByte to get a reference to the byte at ZxRowOffset(Y) plus X shifted right by 3. It then passes that byte to ZxPixelBit or PutZxPixelBit with the same X. The pattern appears in the colour, multicolour interlaced, gigascreen, tricolor, interlaced and BW gigascreen screens. It also appears in two near-identical black-and-white classes, one on TKvCellScreen with stub attributes and one Spectra variant on TKvScreen1. The Spectra colour screen has its own GetPixel and SetPixel that match the colour screen's.

My fix is to add two helpers next to ZxRowOffset: ZxBitmapPixel, taking a const bitmap, X and Y, and PutZxBitmapPixel, taking a mutable bitmap, X, Y and the set flag. They join the byte lookup and the bit operation. ZxBitmapByte handed out a reference that only these call sites used, so I drop it. ZxPixelBit and PutZxPixelBit stay, because the helpers build on them and other code probably uses them too. Most screen methods then become one line, and each passes MX(X) straight in, so X no longer needs reassigning. That matters in the tricolor lambdas, which capture X by reference. Putting MX(X) inside each lambda call gives the same column as before.

For the black-and-white screen I keep a single TKvZxSpectrumBWScreen. I base it on TKvScreen1 rather than TKvCellScreen, since it has no attributes and the GetAttr and SetAttr stubs were filler. I declare it in the shared header beside the colour screen base and define it in this file. The Spectra BW screen becomes a using alias, keeping its name for its callers. The Spectra colour screen now derives from TKvZxSpectrumColorScreen, so it inherits the pixel methods. It keeps its own GetAttr override and its cell-height, double-byte and half-width fields.

The inversion has to be preserved exactly. GetPixel returns the bit XORed with 1, and SetPixel sets the bit when AColor == 0, while the colour screens set it when AColor != 0. The changed base class has a cost: anything that took the old BW screen as a TKvCellScreen, or called its attribute methods, will no longer compile. So I need to check every user of TKvZxSpectrumBWScreen. I also need to check that the Spectra colour screen's MCX and mirror behaviour still come through correctly from the new base.

Tests should check a round trip for every screen kind. Write pixels at X values covering all eight bit positions and at Y values crossing the thirds and the character rows, with mirroring on and off, then read them back. Also compare raw bytes against ZxRowOffset and the bit-7-leftmost rule. For the BW screen, check that 0 reads back as 0 while setting the bit, and that non-zero clears it. For the interlaced variants, check that odd rows land in the second buffer at half Y.